The host CLI tests leave two behaviours unchecked. Nobody verifies that every shipped example method passes `method check` when it goes through the server transport. Nobody verifies that a soak run prints one final cumulative progress line instead of a line after every sample. Both should be pinned down so that a regression in either shows up.

EveryExampleChecksAndShowsItsThreeReports already walks the examples directory. For each file it runs a check and `method show`, then looks for the Pump, Autosampler and UV Detector headings in the output. None of that goes through the server transport. If serialisation to the server drops or rejects something a real example uses, nothing catches it. The cheapest guard is a second `method check --transport server` call on each example, expecting exactly "<path>: ok\n". I quote the path in single quotes so a space in a file name doesn't break the command.

The soak test runs 50 samples on both direct and server. Today it checks only the exit code and the "All 50 samples ran right." summary. Progress output could print a line per sample and still pass. I want a line starting "\n     50 samples  resident " to be present and no "     49 samples" anywhere. That pins that the final count prints, not each step. The soak command's reporting probably needs to change to print once, and I should confirm that the spacing matches its format string.